Writing the rating file is slower than it should be. Each line of the table is built up in a string and then padded or shifted column by column. The output must stay byte-for-byte the same, but the per-line cost should drop, because every player row passes through this path.

Right now writeRatingFile has the string-based expandTemplate rebuild `line` for each comparison. Inside it, values are appended, over-long values are cut back with resize, and right-aligned values are padded with an insert. After that the loop appends kLineEnd or kDepartedLineEnd and writes the line. So each line does a clear, several appends, and possibly an insert that moves bytes. Instead, I want to size one buffer before the loop and have the template expansion write bytes straight into it. Reusing the existing string path with reserve would still leave the insert and the per-piece appends in place.

The buffer must hold the longest possible line plus the larger of the two line ends. The size from lineRoom already counts the extra bytes that the block copies may write past the end of the line. The length returned by expandTemplate tells me exactly where the line end goes, and memcpy places it there. A test should compare the output against the old output for left- and right-aligned columns, truncated values, absent directives, and departed players.